The course compiler accepts lesson and dictionary fields of any length. The program, though, refuses a field longer than its database limit when it reads the course. A course that compiles cleanly can therefore fail only later, on the learner's machine, and the message does not point at the source line. The compiler should reject an over-long field in a lesson record or a dictionary entry while it is compiling. The error should give the file and line, which record or entry it is, the field, the field's length and the limit.

Today parseLesson checks each field it reads. It reports a field that is empty or holds a tab, and it checks Russian fields against Windows-1251. parseDictionary checks the cell count and the Russian cell. Neither one looks at length. The program reading side enforces a ceiling on field length, so authors only learn of the problem when the course is loaded. The limit already lives in the database layer as Platform::kMaxFieldLength. I want the compiler to use that same constant, not a copy, so the two limits cannot drift apart. That means including the database engine header here.

I'll write one small helper in the anonymous namespace, next to finishRecord. It takes the file, line, a description of where the field is, and the value. It returns quietly when value.size() is at most kMaxFieldLength. Otherwise it reports an error saying "holds N characters; a field holds at most M". QString::size counts UTF-16 units. That is probably how the program measures too, but I should check the engine's own comparison. The boundary is exact: a field of exactly the limit passes, and one more character fails.

In a long lesson file, the line number alone is not very friendly, so the message also names the record. I'll count records in parseLesson. The count goes up at the moment record.line is first set, which is when a record's first field appears. That way, a field on line 14 in the second record reads "record 2, field 'en'". The check runs for every field after the empty and tab checks. An over-long field that also holds a tab gets both errors, which is fine. In parseDictionary, the entry count goes up for every non-header, non-skipped line, before the cell-count check. A malformed line still uses up a number, so the numbers match what an author counts in the file. Comments and blank lines are skipped before the count goes up. Each trimmed cell is checked, and the field is named from dictionaryColumns()[c], so the message says 'English' and not an index. The check runs before the Russian-cell-empty `continue`, so every cell gets checked even when the entry is later dropped.

I considered checking only in the program and improving its message there. But the point is to fail at build time, where the author can fix the file. Checking only the Russian fields would miss English and Swedish text, which can be just as long.

Tests go in the faulty-lesson and faulty-dictionary data tables, using kMaxFieldLength + 1 characters. For lessons, I'll put a good record followed by a second record whose 'en' value is over-long. The expected message is "lesson02.txt:14: record 2, field 'en' holds N characters". For the dictionary, the header, one good row, then a row with an over-long first cell. The expected message is "words.tsv:3: entry 2, field 'English' holds N characters". That pins down both the count and the line numbering.